Each benchmark program (bench_format, bench_modulepath, bench_runtime, bench_vtapi, bench_rux) parses its command line with its own hand-written loop. They have drifted apart. Some use atoi and some use strtol. Exit codes and error messages differ, and bench_vtapi even takes a bare positional count where the others take flags. I want every benchmark to accept its options the same way, with the same --help/-h behaviour, the same rejection of bad or non-positive counts, and the same exit codes. Then adding or changing an option stops meaning copying and patching a parsing loop in several places.

Right now bench_format's main walks argv by hand. For --help or -h it prints Usage and returns 0. For --rounds or --iterations followed by a value it runs atoi, rejects anything not positive with exit 2, and assigns the value to rounds or iterations through a ternary on strcmp. Any other argument gets an "unknown argument" message and exit 2. Because atoi ignores trailing junk, "5x" is accepted as 5. bench_modulepath is a near copy of this. bench_runtime uses strtol and exits 1. bench_vtapi checks a range instead.

I'm moving all of this into one shared BenchArguments helper in bench/common. Each program builds it with its name and usage text, registers Count options (and Switch options, for bench_runtime's --single-processor), and calls Read. Read returns an optional exit code. The caller returns that code when it is present and carries on when it is empty. This keeps the program in charge of exiting while leaving the parsing in one place. I considered a lighter fix, a shared ParseCount like bench_runtime's, but that would leave the help text, unknown-argument handling and exit codes duplicated. The usage text becomes a constexpr UsageText string so the helper can print it, and the old Usage function goes away. The defaults, 21 rounds and 50000 iterations, stay as they are. The counters stay int here and become int in bench_runtime, which used long before.

For this file the direct <optional> include probably needs a look, since bench_runtime, bench_vtapi and bench_rux add it and this one only gets it through the header. The tests should pin down several things. --help and -h print the usage and exit 0. A zero, negative or non-numeric count is rejected. An option with no value following it is rejected. An unknown argument gets a nonzero exit. The given values really do reach rounds and iterations. The bounds in bench_vtapi's Count, 10 to 1000000, are enforced.